When a run is interrupted mid-write, the half-written temporary file is removed, but only for SIGINT, SIGTERM and SIGHUP. Other signals that end a process by default and can come from outside it (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU) still leave a hidden temporary behind. A signal that is ignored (as under nohup) or already handled by a program the tool runs inside should stay that way, and the run should finish with every file correctly cut. The tests need to cover all of this, for both kinds of export as well as for extraction.

The fault-injection test wraps fwrite. When a signal is set and the write goes to a temporary, the wrapper writes the first half of the buffer, raises the signal, and then falls through to the plain call, which writes the whole buffer again. That is harmless only because every signal tested so far kills the process. The signal test loops over SIGINT, SIGTERM and SIGHUP. For each it checks the extractor and a single `--raw` export: the exit status is 128 plus the signal, the old bytes are still in place, and the folder has no leftover temporary.

The cleanup code is being widened to every externally sent signal that ends the process by default. Its install step also changes: it now hands back any disposition other than SIG_DFL, not only SIG_IGN. Both behaviours need tests. The first is easy. I extend the signal list to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, and I trace with strsignal so a failure names the signal and not a bare number. I also run the export twice, once with `--raw` and once with `--split`, because the split path writes its output differently and ought to clean up the same way.

The second behaviour needs the wrapper fixed first. If the signal is ignored or caught elsewhere, the run goes on past the raise. The current fall-through would then write the full buffer after the half already written, and the output would be corrupt. That would make the new test fail for the wrong reason. So the wrapper writes half, and returns 0 if that half comes up short, so the caller sees a failed write. It then raises the signal, writes the remaining `total - half` bytes, and returns the bytes written divided by `size`, just as fwrite reports whole items. The guard `size * count > 1` still keeps `half` from being zero.

For the new test I use `testsupport::runInChild`, because changing signal dispositions in the test process itself would leak into other tests. In one pass the child sets SIGHUP to SIG_IGN, the way nohup leaves it. In the other it installs a SIGALRM handler that sets a `volatile std::sig_atomic_t` flag. A captureless lambda converts to a plain function pointer, so it works as the handler. The child calls `zanvo::runDriver` with just the image name and adds 100 to the status if the handler case never ran the handler. That way a swallowed signal cannot pass as a clean run. The parent expects status 0, a folder of 14 entries (the image and 13 files), and the first entry of `diskAPlan` byte-identical to `testimg::expectedRecovery` for its track, sector and length. That last check is what proves the wrapper's second half is actually written.

On the other side, install now changes each signal with a single sigaction call and puts the old action back if it was not SIG_DFL. It relies on the caller having the signals blocked while it does this, so a signal that arrives for an ignored signal is dropped once SIG_IGN returns. On non-Windows builds the list of signals covered grows to the full set. On Windows only SIGINT and SIGTERM are covered, plus a console control handler that removes the pending temporary. SIGXFSZ is set to ignored at start-up, so that a write past the file-size limit fails with EFBIG and is reported like any other failed write.

I still need to check that the runner blocks the signals around install as the new comment assumes. I also need to confirm that the split export actually goes through the wrapped fwrite with a buffer larger than one byte, because otherwise the `--split` loop would pass without testing anything.